Opening a Delphi project or unit always reads the sources one fixed way, so files saved in another encoding come in garbled. Opening should follow the encoding chosen in the settings, and batch runs need a way to override that choice for one run.

Right now OpeningCommand's constructor takes only the prompts, table, trace, harvester and project reader. abreArquivo clears the trace and sends the file straight to AbreProjeto or AbreUnit. Nothing tells the harvester how to decode bytes, and the command has no access to the configuration. So I give the constructor a const SettingsLocation& and keep an optional Codificacao override. When a file opens, I push the chosen encoding into the harvester before either branch runs. I use the override if it is set, and otherwise read OpcoesDocumentacao from the IniFile at arquivoConfiguracao(). Reading the settings on every open, rather than caching them at construction, means an edit to the settings takes effect on the next open.

An optional fits the batch --encoding flag better than a plain value. "Not given" has to fall back to the settings, and Codificacao::Auto is a real choice of its own, so it cannot mean "unset". Every place that builds OpeningCommand needs the settings argument, and the facade has to forward setCodificacao. A test should check that the override wins over the ini file, that clearing it brings back the ini value, and that project feeds and single units both get the same encoding.